A job whose run brings the server down keeps being claimed again after every restart and crashes it each time, so the service loops with no end. After a bounded number of such runs without progress, the job should fail with a clear message. The limit should be configurable.

Right now JobSettings has a lease and an idle poll, but nothing limits how often a job is started. When the process dies mid-run, the lease lapses, and the job is claimed again as if it were new. I'm adding a max_attempts field to JobSettings, default 3, next to lease. The store counts attempts on JobRecord: claim adds one and put_chunk sets it back to one. So the count only grows across runs that kept no new chunk. I'm not counting time or total runs, because a long job that crashes now and then but keeps making progress must not be failed.

In work, right after a claim, I compare claim.job.attempts against max_attempts using strict greater-than. I'm adding a private give_up(const Claim&) to JobService that fails the job through fail_job under the claim's lease and logs if that write is lost. The message reports attempts minus one as the number of earlier starts. A value of 1 still allows one start. Tests should cover the boundary at max and max+1, the reset after a chunk is kept, and the failure text.